The dialog's GUI tests check the same few things in many small, separate cases: the tab order and defaults at opening, the colour change, and more. Each case opens the dialog again and repeats its setup, and together they read as scattered checks rather than as one user's path through the dialog. The wanted outcome is one walk-through of the dialog that still checks everything these cases check, so the suite is shorter and easier to follow.

In this file, TheControlsComeInTabOrderWithTheDefaults opens the dialog and presses Tab from "buttonDone1" through "buttonRemove1007", checking at each control that it has focus and a non-empty accessible name and description. It then checks the status label's name and that Alt+W, Alt+H and Alt+R focus Width, Height and the profile combo. Finally it checks the opening values, Profile{"", 1, 0x00C80000, 800, 600}, and that the window is a top-level Qt::Window without a maximize button. Another file has a separate test for Change and the colour dialog. Each of these tests starts from a freshly opened dialog, which is most of why they overlap.

My plan is to remove both tests and let a single walk-through test cover what they check, probably the one that the comment in the prompts test will name in place of FolderDrop. I prefer this to merging them into one larger test in this file, because the defaults at opening are simply the first state a walk-through sees. The tab order and mnemonics also follow naturally before the first click. What I have to keep is every assertion: the tab order, the accessible names and descriptions, the three mnemonics, the defaults including the swatch, and the window flags. From the colour test I also keep that Cancel changes nothing, that the colour dialog is Qt's own and fits inside the screen's available area, and that OK sets both the swatch and the colour of the next drop.

In the same pass I am tidying other tables. The startup-files rows now compare one joined string. The prompts rows become pairs, traced by their style. The comment in the field-order test that follows stays as it is.